Tests that fill a history folder themselves each build clip files by hand, and they do not agree. The history folder tests put the raw label bytes under the Unicode text format, which is not what a real clipboard copy or the store produces. Other tests encode the text properly, but each repeats the same header, checksum, name and write steps. Every test should write a text clip the way a store does: UTF-16 text ending in a null, named by its time, machine and content checksum. That way the tests exercise real files, and the format lives in one place.

In the history folder tests, the fixture's Store helper fills a ClipFileContents with the text kind, the time, the pinned flag and the label. It then sets the "#13" format to the label's bytes as they are, names the file with ClipFileName from the time, the machine and ContentChecksum of those formats, and writes it with WriteFileWhole. Two tests skip Store and build the same structure inline, three times in all, to rewrite an existing file as pinned. Other test files do the same again, and there the text goes through clips::UnicodeTextFormat. So the same clip text means different bytes on disk depending on which test wrote it, and "#13" holding plain label bytes is not what CF_UNICODETEXT looks like.

I want a single shared test-support header with one inline function. It writes a text clip as a store would, with the text converted to UTF-16 and given its terminating null, as the clipboard hands it over. It names the file for the given machine and returns the path, or an empty path if the write fails. The fixture's Store becomes a thin wrapper that expects a non-empty path. The other test files call the function directly. I prefer a free function in a header over keeping several fixture methods, because the main window tests and the store tests have no common fixture, and the file layout should not be spelled out more than once.

The inline rewrites can go through Store. The file name comes from the time, the machine and the checksum of the formats. The pinned flag lives only in the header, so storing the same time and label again with pinned set lands on the same path. I will assert that with ASSERT_EQ against the path from the first write. That states the property the rewrite tests depend on: re-pinning a clip changes the file's bytes but not its name.

The copies test plants a file whose name claims the content of "same" but whose formats say something else. Its name is now built with a checksum of plain "same" bytes. Once Store writes UTF-16 that checksum no longer matches the real clip, and the planted file would stop posing as a copy of it. Rather than recompute the checksum the way the helper does, I will take it from the listing, from listing.clips[1].id.content, which should be the "same" clip at that point in the test. That keeps the test tied to what the store reports, and it holds if the encoding changes again. I need to confirm that index 1 is that clip in the listing order.

Things to watch: the timestamps that AListingAfterAChangeReadsOnlyWhatChanged fixes with last_write_time stay after each rewrite, so the cache logic is still tested the same way. Because the default machine is 7, the fixture calls need no change. The main window tests pass 0xB0B and 0. There the text changes from "from elsewhere …" to "from …", which only matters if some assertion reads that text. The helper's header pulls in ClipFile, DiskFiles, HistoryFolder, ClipCollection and the UTF-8 conversion, so callers can drop includes they no longer use.

The tests should still pin down that listing and caching behave as before on realistic files, and that a pinned rewrite keeps the name and reads back with header.pinned true.